The main-window keys test sometimes fails on a slow or heavily loaded machine. It waits for the multispectrum page to select two spectra after clicking "find spectra", and that can take longer than the default wait. The test should pass reliably there without losing what it checks.

Today the test queues a file through ModalBoxes, clicks findSpectraButton, and waits with QTRY_COMPARE until state.multispectrum.page.selected becomes 2. QTRY_COMPARE uses its default timeout of five seconds. The file dialog and the reading of the spectra both run from the event loop, so on a busy CI host the selection can arrive after that window and the test fails even though the behaviour is correct.

I am keeping the polling comparison and only giving this one wait a longer timeout, 30000 ms, through QTRY_COMPARE_WITH_TIMEOUT. I prefer that to a fixed sleep or to changing the reading path, because a passing run still returns as soon as the value reaches 2. I will add a short comment explaining the longer timeout. The later steps, setting xZoomSlider and checking that wholeButton is enabled, stay as they are. Other QTRY waits in this file may need the same treatment, so they probably deserve a look.